Test code switches the program's language file in many places with the same two-call sequence: set the language file, then reinitialise the texts. This is repeated and easy to get half wrong. Tests should have one obvious way to load texts from a named language file. That keeps switching consistent and readable across the suites.

Across the tests, every language switch is written as VEK_LANGUAGE::SetFichierLangue(file) followed by VEK_LANGUAGE::InitLanguage(). Here that happens in englishCaptionsAndTheLinkButton and in the data-driven test that fetches ready, low and high. Elsewhere it happens in initTestCase bodies, in restore steps and even inside a qScopeGuard lambda. TestSupport already offers useFrenchTexts for the French-at-first-start case. I'll declare a general useTexts(const QString &file) beside it in the TestSupport header, implement it there, and call it everywhere a test picks a language. Setting the file without the reinit would silently keep the old texts, so one helper removes that trap.

Directory setup such as SetRepertoireLangue and SetFichierLangueDefaut stays as separate calls where tests make them. Only the file-plus-reinit pair is folded in. Files that don't include TestSupport.h yet need the include. Behaviour should stay identical, so the existing caption and message comparisons in English and French are the check. The restore-to-francais.ini steps matter most there, because later tests rely on them.